Several of the unit test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and some brace lists and call chains are wrapped by hand. As a result, running the formatter over the tests rewrites these files, and any real edit to them picks up unrelated whitespace noise. Please bring the test files (the command, text-save, presence, frame and client-event tests) in line with the formatter's output. Nothing a test checks, and no literal it compares against, may change.

The tests mostly break lines where they break because someone wrapped them by hand, not because the formatter chose that. A few examples:
- In the Commands test, one dispatcher case puts its method, path and expected error on a single over-long line.
- The `enable_text_saves` error expectation nests `std::vector<std::string>{...}` under a wrapping that no longer fits.
- The `starts_with` assertion breaks in the middle of the call chain.

The same pattern shows up elsewhere. The text-save tests have long `EXPECT_EQ` lines. The distance-bucket table packs several cases onto each line. The `Started` designated initializer sits on two dense lines. The frame payload test also nests its arguments in a way the formatter would not choose. Together these are why the files do not round-trip through the formatter.

I plan to take exactly what the formatter emits rather than adjust things by taste. Hand-tuning would just drift again the next time someone runs the tool. In practice the output does several things:
- Long `EXPECT_*` argument lists move the second argument onto its own line.
- Method chains like `.envelopes.at(0).starts_with(...)` and `.error().starts_with(...)` break one call per line.
- Braced tables that no longer bin-pack neatly go one element per line, as in the distance cases and the `Started` fields.
- In other places the formatter aligns the elements into columns instead, as with the positional `Started full{...}` list.

Where an outer call can no longer hold its first argument, the whole argument list drops to a new indented line. That happens with the ETS2 config error and the `set_activity_payload` expectation.

The main thing to watch is that no literal changes. The raw strings hold JSON and French messages with UTF-8 characters such as "première", "réécrit", "→" and "autorisé". The formatter does not split string literals, so a raw string that is itself longer than the limit probably stays as it is, and that is fine. The adjacent raw literals in the activity payload have to stay in the same order, because they concatenate into the expected JSON. The escape-heavy ordinary strings in the client-event and text-save tests also have to stay byte-for-byte identical.

No production code needs to change, and no new test is needed. The proof is that every existing test still compiles and passes unchanged. A second run of the formatter over these files should then produce no further edits.